Several effects (torus, blobball, kwallen, supertoroid) each repeat the same code: take the first face's material from a mesh, and stop with a fatal error naming the effect's data file if the mesh has no faces. The copies can drift apart. The wanted outcome is one shared behaviour with the same check and the same message everywhere.

In cBlobtorusEffect::Init, the code reads mesh_->faces[0].material for GeoSphere01. When the face list is empty, or that first material is null, it calls FatalError with a message naming torus.ooz and the mesh. It then hands the material to cBlobMesher. Blobball, kwallen and BuildSupertoroid repeat the same two lines. Only the supertoroid copy formats the file and mesh names. The others hardcode them into the string. I am moving this into one shared helper, FirstFaceMaterial(mesh, file), next to the other scene helpers. In the torus effect I call it inline in the cBlobMesher constructor and drop the local variable.

The message keeps the same wording, but the mesh name now comes from mesh.name rather than a literal "GeoSphere01". That only matches if the loaded name is really GeoSphere01, which is probably true but still needs a look. A null material on a non-empty mesh stays fatal, exactly as before. A test should cover a mesh with no faces, a mesh whose first face has a null material, and the normal case where the first face's material pointer comes back unchanged.